The rolling log files go wrong when the system clock is set back. A new log file then gets a name that sorts before the existing ones, so the series treats it as old and keeps writing to, marking and size-checking the wrong file. The "current" marker can also end up on the wrong file. Separately, any stray file in the log folder that happens to match the name pattern, such as a copy or a note, is picked up, renamed, counted and even deleted. New files should always sort after existing ones, and only real series files should be touched.

Today the series finds its current file by position. GetControlledFileName reads FRec.FFileNames.last(), both after calling CreateNewFile(QString()) when the last name lacks the marker and again before the size check. RenameOldCurrentFile takes the entry second from the end as the file to unmark. CleanupCurrentFileNames leaves only the last entry of the sorted marked list marked. All of this assumes that a newly created file sorts last. NewFileName does not make sure of that. It builds a name from Now(), waits up to NameClockWaits times while that name exists, and then steps forward second by second from Now(). After the clock goes back, the new name lands in the middle of the sorted list. The wrong file is then continued, and the wrong neighbour loses its marker.

I want to fix both ends. First, NewFileName has to produce a name that sorts after every listed name. For that I need to read the time key out of existing names. I'll build a case-insensitive regular expression for the series' own shape: the prefix, an optional escaped marker, the twelve-digit "YYMMDDHHMMSS" key, the weekday/day/month part with a four-digit year, the suffix, and ".Log". The key compares as text. The year capture gives the century, so the key can be turned back into a TDateTime through TryEncodeDate and TryEncodeTime, with 0 when the date is invalid. A name is usable only if no such file exists and its key is greater than the newest listed key. Waiting for the next second only makes sense when the clock merely stands still. If the candidate's key is already below the newest key, I stop waiting at once and step forward from the later of Now() and the newest listed time.

Second, I'll stop relying on position at all. GetControlledFileName keeps the current name in a local, either the last listed one or the one CreateNewFile returns, and uses it for the size check and for the predecessor. RenameOldCurrentFile gets both the new name and the predecessor. It unmarks the predecessor itself, found with indexOf, but only if it is non-empty, carries the marker, is in the list, and differs from the new name regardless of case. CleanupCurrentFileNames gets the current name and unmarks every other marked file, so it no longer assumes the newest file is the current one. The header declarations change to match.

The same regular expression also fixes the stray-file problem. ListFolder currently returns everything the wildcard matches. Filtering its result through the shape means a copy or a note is never continued, renamed, counted or deleted. I believe GetAllFileNames and the cleanup both go through ListFolder, so one filter covers them. The deletion path still needs a look to confirm it does not list the folder some other way.

Some edge cases need care. An empty marker must not turn into an empty optional group, so I'll leave that part out when it is empty. The check that skips the wait must be a strict "less than", so a name in the very same second as the newest still waits for the clock. When the list has no matching names, the newest key is empty and every generated key beats it, so the old behaviour stays. The forward search is still bounded by MaxNameSecondsAhead.

Tests should set the clock back behind the newest file and check several things. The new name must sort last. The marker must move to the new file. The predecessor must lose its marker even when it is not the entry next to the new one. A file matching the wildcard but not the shape must stay untouched and uncounted. A same-second collision must still produce the next free second.